The general-options reader passes max_download_count and max_task_count through exactly as the options file holds them. A hand-edited or damaged file can therefore ask the daemon for an absurd number of parallel downloads or tasks. These two values should never read above the limits the rest of the system is built for. Also, when saving the options fails at the final rename, nothing records why. The failure should be traceable in the debug log, as failures in the other libraries now are. Error returns should use named errno values, not bare numbers.

VD_Get_General_Option fills the record with int_or, with defaults of 3 for max_download_count and 200 for max_task_count. A file that exists and holds a larger number is taken as it is. The fix goes where the value is read: I wrap each of the two reads in std::min against the project's upper bound for that field (VD_MAX_DOWNLOAD_COUNT_BOUND and VD_MAX_TASK_COUNT_BOUND). Clamping here means every caller gets a bounded record, and no consumer has to check again. I do not rewrite the file only to store the clamped values. The write-back still happens only when read_folder asks for it or the file did not exist, so a file with an oversized value keeps that value on disk unless read_folder asks for a rewrite (which writes the clamped record), but always reads bounded. Jfile_Write in that path stays best effort, and casting it to void makes that intent explicit. The bounds probably have a different integer type from int_or, so I cast them to int32_t so std::min deduces a single type.

In save_locked, a failed rename returns -errno with no trace. I take errno into a local first, because the VD_LOG call with strerror may change errno. Then I log the path and the reason, and return the saved value. This matches the logging the socket and HTTP code are gaining through platform/debug_log.h. The null-option check in VD_Set_General_Option returns -EINVAL rather than -22, which is the same value on Linux but now readable.

Tests should pin down several things. A file with values above the bounds reads back at exactly the bounds, and values below them pass through unchanged. A missing file yields 3 and 200. A null option returns -EINVAL. A rename that fails returns the negative errno and leaves the old file in place.